Today the tool cannot tell which bibliography style a document's .aux file asks bibtex to use. Encoding needs that: a classic .bst sorts by the text it formats, while biblatex's own style sorts by sort fields. Without it, the tool cannot choose how to encode databases for the run.

At present the .aux scanning reads only two kinds of line. `scan_aux_line` picks up the names of a "\bibdata{...}" and the file of an "\@input{...}", and `aux_databases` builds the bibtex database list from them. The "\bibstyle{...}" line is ignored. The encoder now has to decide whether the run uses a classic .bst, which sorts by formatted text and so needs everything encoded with ideograph marks. The other case is biblatex's bibtex style, which sorts by sort fields and can leave the user's fields alone. That decision depends on the style name, so I am adding a `bibstyle` member to `AuxLine` and a header entry for `aux_bibstyle(path)`.

I am extending the existing line scanner rather than writing a separate parser, so the two code paths cannot drift apart. bibtex takes the first \bibstyle and stops at a second, so `aux_bibstyle` should keep the first style it finds. It should not follow \@input. A file that is missing or cannot be read yields an empty string. Callers should then treat an empty result as "not classic". Tests should cover the first-of-two case, "biblatex", and an unreadable file.